The directory config struct names its fields in lower case (enabled, mirrors, discoveryName, problem, origin). The station parse result and query structs do the same. This clashes with the project's capitalised member style. Rename them to the capitalised form so field access reads the same across the directory code and its tests, with no change in behaviour.

TDirectoryConfig holds five plain public fields: the enabled flag, the list of mirrors, the discovery name, the problem text and the origin string. All of them are lower-case. The code around it already uses capitals for type names and methods, such as ParseDirectoryUrlSetting and WithMirrors. The station parse result and TStationQuery also have lower-case fields, so the data structs are the odd ones out. I am renaming each field to its capitalised form: Enabled, Mirrors, DiscoveryName, Problem and Origin. I keep the default of true on Enabled and the trailing comments.

Every reader has to follow in the same step. That covers ParseDirectoryUrlSetting, ResolveDirectoryConfig, TRadioBrowserClient::WithMirrors, the tests, and the sibling structs renamed alongside this one. The comment on DiscoveryName still says `mirrors` in lower case, so I'll probably fix that wording too. Nothing changes at runtime. A full build and the existing directory tests, passing unchanged except for the field names, would confirm the rename is complete.